When an AI agent opens a serial loopback connection ("loop://"), the sidebar's port box shows the raw "loop://" text instead of its own "NULL" loopback entry, even though the user typed nothing. It should show "NULL" for agent-opened loopbacks while still showing the connection as live.

Today Window::loadForm puts config.port into the box as is, unless findPortItem finds a listed item or the port is dropped to "NULL" for being unlisted. That last case excludes "loop://" on purpose. So a loopback opened by the engine through open_connection ends up with the literal "loop://" as edit text, which reads as something the user typed. The loopback really belongs to the box's own "NULL" entry. Still, if the user typed "loop://" for this page, the pane remembers it in typedPort, and their text should stay. So I map "loop://" to "NULL" first, guarded by sessionPane->typedPort. I do this in loadForm rather than in the combo, since the other branches there already decide the shown text.

The test allows AI control and calls open_connection with a serial config whose port is "loop://". It then checks three things: the new channel is the current pane's, the "serialPort" combo's currentText is "NULL", and the "connectionState" label reads "已连接". That last check shows that showing "NULL" does not disturb the live state.